The per-SM statement scan behind the period exports and the per-SM reports reads every statement file with no progress shown and no way to stop it. Over a long period this can take a while. The operator should see how many files have been read out of how many, and should be able to cancel. A cancelled run must write nothing and print nothing, and must not replace any previous output.

Today scanStatementFiles first checks every file name, then reads the taken files one after another. It tells no one how far it has got, and only a name without the hand-over date, an unreadable file or a bad code can stop it early. The period loader already reports each file and lets the operator cancel through Progress, so the scan should follow that same pattern. I'll give SmScanRequest an optional Progress pointer, null when there is no window. Before each file the scan calls step(f, total), and once all files are read it calls step(total, total). If step returns false, the scan fails with Progress::cancelledText(). Cancelling makes it an error, so no caller has to add a separate path: they already refuse to write output on failure. I need to put that error case into the header comment.

The merged-statement export reads its files on its own path, so it needs the same checks there. It must return before the commit, so the old merged file is left as it was. The test helper CancellingProgress moves into testsupport so the reports and exports tests can share it. The tests should pin down the step sequence {0,3}…{3,3}. With a cancel at 1, the sequence stops at {1,3}. The prompt shown should be the single cancelled text, and the earlier export and data.dbf files should stay unchanged. The wiring from ctx.progress and services.progress into the request probably still needs a look.